Several view files define private layout constants with the same generic names but different values; the product picture width is 200 here and 160 in the search cell. When these sources are compiled together in one unit, the names clash. Each file's constants should be uniquely named, with sizes unchanged.

This controller keeps its layout numbers in an anonymous namespace. The generic picture width and height size the LZContentImageView in viewDidLoad at 200 by 300. The search table cell, the order list cell, the people detail cell and the success view all use the same pattern with overlapping names like kTextGap and kTextColor, though those two keep the same values in each file. That is fine while each file stands alone. It probably breaks when translation units are merged, because two anonymous-namespace definitions of one name then collide.

I am giving each file's clashing constants a prefix tied to the file, so this one becomes a product-picture pair. Hoisting everything into a shared header would be wrong, because the values really differ. The one exception is the avatar side, which KQSendInfoViewController now takes from a shared avatar header. Only the names change: values and the frame math stay the same. A test should pin the picture frame at 60, pictureTop, 200, 300, and a merged build should compile cleanly.